Settings files in the encrypted container can be read but not written: there is no way to produce them from our own code, so tests and tools must shell out to the openssl command. Reading has a flaw too. Files are checked for UTF-8 text before the magic word, and the magic word is ASCII, so a short or damaged encrypted file that happens to be valid text is parsed as JSON and fails with the wrong error. We want to write files that the openssl command can decrypt, and to treat anything starting with the magic word as encrypted.

Today `interpret_raw_data` tests `util::is_valid_utf8` first and only then `starts_with_magic`, which lives in the anonymous namespace. A file that is just the magic word, or the magic word followed by a few ASCII bytes, is valid UTF-8, so it goes to `from_json` and never reaches the cipher. Its refusal then depends on how the JSON parser reacts, not on the container's own checks. Since the magic word can never begin a real MessagePack or JSON settings document that we care about, I move the magic test to the front: bytes beginning with it are always decrypted and then read as MessagePack. Valid UTF-8 is still JSON, and anything else is still plain MessagePack.

For writing, I add `encrypt` beside `decrypt`, and it mirrors the layout `decrypt` expects. The output is `MAGIC_WORD`, then `IV_SIZE` bytes from `RAND_bytes`, then AES-256-CBC ciphertext with PKCS 7 padding under the configured key. I could keep depending on the external openssl command, as the tests do today, but that pulls in a subprocess and a fixed IV. A fresh random vector per file is what a writer should use, and a failure of `RAND_bytes` becomes a `RevozizException`. An empty key also throws, as `decrypt` does.

The edge cases come from the OpenSSL interface. `EVP_EncryptUpdate` takes an `int` length, so I refuse input larger than 1 << 30 with `ValueError` before casting. The output buffer needs room for one extra block of padding, so I reserve `plain.size() + 16` past the head and trim to `n + tail` afterwards. Empty input still yields one full padding block. The IV pointer points into `out` itself, which stays valid because the buffer is grown to full size before the pointer is taken and the final resize happens only after the cipher is done. The context is freed by the existing `CipherFree` deleter, and allocation failure throws `bad_alloc`. The header has to declare `starts_with_magic` (now `noexcept`) and `encrypt`, and its comment on `interpret_raw_data` has to describe the new order.

The tests should check that encrypted output starts with the magic word. They should check that the length after the head is a multiple of 16, and that the openssl command decrypts it back to the input for sizes around the block boundary: 0, 1, 15, 16, 17 and 100. They should also check that magic-prefixed ASCII inputs too short for a head and one block now fail with `InvalidFileError`, not a JSON error. The existing openssl helpers and the test key should probably move into a shared fixtures header so other tests can reuse them.